The updater's install-path argument can arrive wrapped in '*' markers. The logic that strips these markers lives as a private helper inside the startup code. Other parts of the project probably need the same unwrapping, and today they cannot reach it. The logic should live in one shared, reusable place so every caller behaves the same way.

Right now Startup::unwrapInstallPath splits the argument on '*' and keeps empty parts. If fewer than two parts come back, it returns the argument unchanged; otherwise it returns the second part. So "*C:\Program Files\X*" yields the inner path, and a plain path passes through as is. Startup::run uses this helper in both argument layouts: index 3 when there are five arguments, and index 2 otherwise. Because the helper is a Startup member, nothing else can share it without depending on Startup.

I want a small standalone WrappedPath::unwrap in its own header. Startup should call it and drop its own copy. The declaration of unwrapInstallPath in the Startup header probably has to go too. The build file needs the new source, and any existing tests of the old helper must move to it. The behaviour must stay exactly the same. A test should pin down that an unwrapped path comes back unchanged, that a wrapped path gives the middle segment, and the edge cases: an empty wrapper "**" gives an empty string, and a single leading '*' gives whatever follows it.